Test helpers for temporary folders and for writing and reading file contents are scattered and duplicated. Some tests include the defaults tests' folder helper, others an API-specific one, and several define their own small "write this string to a file" function. Tests should share one common helper location so that file setup works the same way everywhere and stops being copied from test to test.

This file body test includes the temporary folder from the defaults test directory. The fixture carries a protected write(name, content) that builds a path under folder.path(), streams the content into it in binary mode and returns the path. The sha256 test has a nearly identical free writeFile. The multipart and download tests use an API-flavoured folder with its own write. The defaults suite test has readText/writeText and a local privilege-dropping class. None of these helpers belongs to the domain that happens to hold it.

I'm moving everything to tests/support, next to wait_for and loopback_ports. That means one TemporaryFolder, plus free functions writeFile(path, content) returning the path and readFile(path). Taking a full path, rather than a name relative to the folder, keeps the functions usable without a folder and matches the existing sha256 helper. Here the fixture's write goes away. Call sites become test::writeFile(folder.path() / name, ...). writeFile must write every byte of the string so embedded NULs survive: the "0123456789\0x" content of size 12 is exactly what the size assertion pins down. Any other users of the old headers still need a look.